The GeoSet's saved/unsaved state, its file name and the "Generate Random Map" switch are kept right only because the main window patches them up by hand after every GeoSet command. It clears the file name after New, marks the GeoSet clean after Open (even when only its tileset failed), Save and start-up, and flags the maplet editor's window. Any new caller that forgets a step leaves stale state. At shut-down, callbacks have to be cut so the editor does not call back into a dead window. The GeoSet should keep its own state correct, whoever edits it.

Today the window owns a `geoCtx_` that points into the application's state: the GeoSet record, `GeoSetFileName`, the tileset, the current map, the tile bitmap and a dialog directory. It also holds callbacks for enabling "Generate Random Map", for a tileset change, for a GeoSet change and for tileset progress. The GeoSet commands and the maplet editor work through this bundle. The bookkeeping around them sits in the window. `GeoSetChanged` calls `GeoSetDocument.Changed()`, sets the editor's window-modified flag and schedules recovery. `MarkGeoSetClean` does the opposite and also removes the recovery copy. `GeoNewExecute`, `GeoOpenExecute`, `GeoSaveExecute`, `AskSaveGeoSetChanges`, `FirstTimeSetup` and `RecoverCopy` each call these in their own order. The open path even catches `TTilesetError` just to mark the GeoSet clean before rethrowing.

The root issue is that the document does not know its own file name or whether it is modified. So every caller must remember to tell it. I want `TGeoSetDocument` to own the GeoSet record, its file name, its modified flag and its dialog directory. It should report what happened through a listener with three kinds of event: the GeoSet was replaced, it was painted, or it became clean. The window then only reacts. On Replaced it enables random maps according to `Loaded()`. On Painted it schedules a recovery copy. On Clean it removes the GeoSet recovery copy. New, Open and Save then reduce to calls that take the document and, where a dialog may appear, a parent widget.

I could keep the context struct and just move more steps into it. But it would still be a bag of pointers into state that something else owns, and the cleanliness rules would still live wherever the struct is filled in. Putting the state in the document keeps those rules in one place.

A GeoSet brings its tileset along. Rather than the document reaching into the map's tileset and bitmap, I give it a hook for loading a tileset by name, and the window answers it with `LoadTileset`. Dialog parenting also becomes one helper, `GeoDialogParent`, which returns the maplet editor while it is visible and otherwise the window. The save prompt, the error box and the file dialogs then all share one rule. `AskSaveGeoSetChanges` takes its title from the document's display name instead of building "Untitled GeoSet" itself.

Several edge cases need care. When the GeoSet file is read but its tileset cannot be used, the document must still end up clean with the new file name, as the old catch-and-rethrow made sure. New must clear the file name. Start-up no longer calls `MarkGeoSetClean`, so loading the default GeoSet has to leave the document clean by itself. Recovery must load the copy, take the original document path as the file name and still count as modified, so this instance writes its own copy. That is what the old clean-then-changed pair did.

Other pieces still need checking:
- The destructor used to null callbacks because the editor may outlive the window. The listener and the tileset hook now capture `this`, so I need to confirm they are dropped or can never fire after the window is gone.
- The editor's window-modified flag is no longer set here, so the editor probably has to listen to the document itself.
- The splash tileset progress listener no longer goes through this window, so where that progress is reported still needs a look.
- `GeoContext()` in the header becomes an accessor for the document.
- The recovery writer, the test harness dump and the app test move to `GeoSetDocument.GeoSet` and `FileName()`.

Tests should pin down:
- A default GeoSet next to the program enables random maps and records its path.
- New leaves an unnamed, clean document.
- An open whose tileset fails is clean and named.
- A painted GeoSet schedules recovery.
- A save removes the recovery copy.
- A recovered copy keeps the original path yet reads as modified.